The benchmark harness that puts decoded pictures on a real wxWidgets panel still reaches straight into the player state for engine internals: the format context, the video stream and the video packet queue serial. Those internals are moving out of the public player state into a separate engine-side state. The benchmark must keep building and keep measuring the same present-and-paint path, reaching the engine fields the way the rest of the engine and the tests now do.

Today the bench's Stage fixture owns a PlayerState. Its constructor stores a freshly allocated AVFormatContext in state.formatContext and a new stream in state.videoStream. Its destructor clears both before freeing the context. handOver queues a picture with state.videoQueue.serial. These fields now live in EngineState, reached through engineOf(state), as the decoder, the Display test and the video recording helper already show. So these references stop compiling. The audio clock, the display binding and presentPicture stay on PlayerState.

I'll mirror the Display test fixture. Stage gets an EngineState& engine member initialised from engineOf(state), declared right after state so state exists before the reference binds. The format context, video stream and queue serial then go through engine. The other way would be to call engineOf(state) at every use. That repeats itself, and the member reference matches the existing tests. The teardown order must stay the same: unbind the surface, destroy the window, settle, null the stream and context, then free the format. That way nothing sees a dangling stream. The bench is not a test, so there is nothing new to pin down. It only has to build and present pictures the same way as before. Other bench or app code that touches these fields probably needs the same treatment and still needs a look.